Tests for the C grammar hard-code production numbers such as 315 as the production count. The grammar is gaining a production, so these literals go stale and break. The tests should track the grammar's own numbering, so that edits to the grammar don't require renumbering every test.

The TypedefClassifier test checks that eventOf returns Event::None for an index past the last production. It writes that index as the literal 315, which was the production count. The loop right after it already runs up to cgrammar::kProductionCount, so the literal is the only place where the count is restated by hand. The grammar table is changing; the parse test now expects 520 states where it expected 519, and probably more productions. Once that happens, 315 becomes a real production with its own event, and the assertion fails or, worse, tests the wrong thing.

Using cgrammar::kProductionCount as the out-of-range index keeps the check on the first index past the table, whatever the count becomes. That edge is the case worth keeping: the index equal to the count, not some arbitrary larger number. The same cleanup is going into the parse and action-row tests, which swap numeric production ids for prod:: names and left-side sets. This test should follow that pattern.